The push-allocation test carries its own replacement for the global operator new and delete, including the nothrow forms, plus a thread-local flag and an atomic counter. That means it is the only place in the test suite that can count heap allocations, and any other test that wants to prove a code path allocates nothing would need a second copy of the same replacement operators. I want this allocation counting to be shared test support. The push test should keep checking that steady-state pushes make no allocations on the receive thread, while other tests, such as the interpolation tests, can reuse the same counting.

Today this test file replaces the global operator new, new[], delete, delete[], the sized deletes and the nothrow forms. Each allocating form goes through countedAllocation. That function raises g_receiveThreadAllocations only while the thread_local t_onReceiveThread is set, and the callbacks set it through markAndCount. The test reads the counter before and after the measured rounds and expects the difference to be zero. The mechanism works. The trouble is that replacement global operators can exist only once per program, so this definition cannot simply be copied into a second test file that wants the same check.

My plan is to move the counting into a shared support header, AllocationCounter.h, in the rskavi_test namespace. It will offer countAllocationsOnThisThread() to opt the calling thread in and countedAllocations() to read the total. The operators themselves probably have to live in a single translation unit linked into the test binary rather than in the header, so they are still defined only once. The interpolation tests can then use a CountAllocations helper from the same place. Other test utilities are being consolidated the same way: the log capture classes are moving into one LogCapture header.

Some details have to carry over intact. The nothrow forms must still be replaced, because std::stable_sort's temporary buffer uses them, and leaving them to the run-time would mix its allocator with ours. Opting in stays per thread and only goes one way: once the receive thread is marked, it stays counted, just as the flag behaves now. The count type becomes size_t, so the expectation compares against 0u to avoid a signed/unsigned mismatch. The comment explaining why only the receive thread counts moves onto markAndCount.

The test itself should pin down the same contract as before. After five warm-up rounds, which may grow the reused messages, kRounds further rounds of every push kind must add zero allocations on the receive thread. The failure message should still report how many pushes were measured.